When a molecular-dynamics run starts, nothing wires up the SHAKE bond set or the restart reader unless some caller has already set them. This leaves the dynamics stage dependent on outside setup. The run should fall back to the topology's bond data and the standard PDB coordinate/velocity restart reader, while still honouring any stages a caller has installed.

Right now the MD stages live in `linkedStages`, and the start stages live behind `mdStartStages()`/`setMdStartStages()`. Both are plain function-pointer slots. Whoever needs SHAKE bonds or a restart read expects them to be filled, but nothing in the dynamics code fills them itself. I'll add a default-linking routine that fills only the slots that are still null. For `shakeBondSet` that means a small local function that builds a `ShakeBondSet` from `defgeom12`, using `nbond12`, `nbond12nH`, `bond12List12` and `bPar`. For `readRestart` it means `readPDBxyzV01`. I need to include `records/defgeom.h` for that.

I check for null rather than overwriting so that tests and other setups that install their own stages keep them. Defaults applied unconditionally would clobber those. `runDynamicsStage` calls the routine just before `initMDStart`. A test should check two things. With empty slots, the defaults get installed and the bond set matches `defgeom12`. With a custom stage already set, it must survive the call.